The test harnesses depend on the old Delphi-style main window class `TfrmMain` and reach straight into its public widget members and handlers. The window is being renamed to `MainWindow`, so the tests need to follow it. They should reach controls from outside the window, driving and reading the UI the way a user would, so that the window's internals can stay private.

This harness holds a `JsonSettingsStore`, a `TfrmMain` and the two advanced dialogs inside an optional `Windows` struct. Through `window()` it hands out the main window, and tests then poke at its widgets directly. The other harnesses and helpers do the same: `edTarget`, `btnStart`, `lblNow`, `sgMedia`, and calls like `UpdateActions()` or `cbFormatChange()`. That couples every test to the window's member layout, and it blocks the rename to `MainWindow` and any move toward private members.

I'll change the stored type and `window()` to `MainWindow`. I'll also add a `controls()` accessor that builds a `MainWindowControls` from the window, so tests find widgets through it instead of through members. Here I'm swapping the include for the controls header. I'll check that it brings in `MainWindow`, since this file still names `TfrmAdvVideo` and `TfrmAdvAudio`, which another harness now calls `AdvancedVideoDialog` and `AdvancedAudioDialog`; those types need a look. Tests should pin down that the enabled state is right without a manual `UpdateActions()` call, and that format choice goes through real activation.